The voucher entry window gives no hint of whether the rows being typed balance. You have to add up debit and credit yourself before posting, and an unbalanced voucher only shows up at posting time. Beside the date, above the amount column, the window should keep a running difference between debit and credit. It should update on every keystroke in any amount field, show 0,00 when empty or balanced, and drop back to 0,00 when Rensa is pressed.

Other code also needs a way to ask whether the entry fields hold anything typed. A ledger handed over from a second start must not silently discard an unposted voucher.

The entry panel builds ten account fields and ten amount fields. Today each account field's textChanged runs AccountFieldChanged. Nothing watches the amounts while they are typed, so the window has nowhere to show a sum. I'll connect every amount field's textChanged to a new ShowDifference. That method sums ParseSignedAmount over the text of every row and writes the result, via FormatSignedAmount, into a new label named lblDifferens. The format is trimmed right and converted from cp1252, because the amount formatting works in Windows-1252 strings. The label gets its caption as Label25, "Differens:", which keeps the existing LabelN numbering. Both sit on the date row, at kDateTop. The value lines up with the amount column, using kAmountLeft and kAmountWidth, and is right-aligned in the field font. Recomputing everything on each change is simpler than tracking deltas, and with ten rows it costs nothing. I call it once in Build, right after making the label, so the label starts as 0,00 rather than blank. ClearVoucherRows clears the amount fields, which fires textChanged, so Rensa probably brings the label back to 0,00 without extra code.

The edge cases come down to what ParseSignedAmount accepts while typing is still in progress. An unsigned number should count as debit, and a trailing minus as credit. A balanced voucher must print 0,00 with no sign. The test should pin each of these: typing 1250, then 250,50+, then 1500,50-, then 0,01-, should show 1250,00+, 1500,50+, 0,00 and 0,01-. It should also check that Rensa resets the label to 0,00.

Separately, the hand-over of a ledger needs to know whether the panel holds an unposted voucher. I'll add a const HoldsVoucher that returns true if the text field or any account or amount field is non-empty. The date is deliberately excluded, because it always holds something. A free function, EntryHoldsVoucher, wraps it for the shell. The header needs a QLabel forward declaration and a getter for the new label.